The game now offers several arenas to fight on, but the settings file does not remember which one was picked. Every launch starts back on the default arena, and a player who prefers another one has to choose it again each time. The arena choice, including "random", should be read from the settings file on start, written back when it changes, and checked so that a bad value is reported.

GameSettings::applyTo reads the lives and other keys into PlayerSetup, and follow() writes a key back only when its value differs from the last one it saw. PlayerSetup now carries arenaChoice and matchArena, but nothing in settings touches them. In applyTo I read "arena". If isArenaChoice accepts it, I set arenaChoice to it and set matchArena to arenaByKey(arena).key, so that "random" resolves to a real arena before any match starts. If the key is present but unknown, reportBadValue lists arenaChoicesText(), the same way the other keys report problems. If the key is absent, the setup keeps its "isles" default.

In follow() I add lastArena, handled like lastLives. On the first call it is only recorded, so loading the settings does not cause a write. After that it is written only when the choice really changes. In saveAtExit, if the file still has no "arena", I write the first arena's key, so the option shows up in the file for people who edit it by hand. Tests should check four things: a valid key and "random" both load, an unknown key is reported and the default stays, changing the choice writes the key, and a file with no arena gains one at exit.